The MD5 (BUCP) login on the auth port is not pinned down well enough. Each key request should get its own fresh challenge, made of ten ASCII digits in a 0x0017/0x0007 reply. A bare channel-1 hello must not be treated as a login. A wrong digest must get the standard 0x0017/0x0003 refusal, with the screen name, error URL and error code 5, and must issue no cookie. A correct digest over the MD5-hashed password, flagged with TLV 0x004C, must return a 256-byte cookie matching the stored one. The roasted channel-1 login must keep working. Clients such as BitlBee rely on this path.

There is already a replay test for a BitlBee-style MD5 login followed by reuse of the same session, so the server probably has some 0x0017 handling. Nothing pins the behaviour around it, though: whether two connections get different keys, what a wrong digest produces, and whether the hashed-password variant is honoured. If the key handed out were fixed, or shared between connections, a digest computed for one connection would also work on another. I want the server to generate a key per request and remember it for that connection only.

The plan is to make the server's MD5 path tie the challenge to the connection that asked for it. A wrong digest should answer on channel 2 with a 0x0017/0x0003 SNAC that echoes the request id. That reply carries TLV 1 with the screen name, TLV 4 with the error URL and TLV 8 with code 5. No cookie file is written. I prefer reusing the refusal format that clients already parse over dropping the connection, because BitlBee and similar clients show the error instead of retrying blindly. The success reply should carry the same 256-byte cookie in TLV 6 that the roasted flow produces, and it should be the value stored under Cookie/<uin>. That way the later BOS sign-on works the same for both flows.

There are some edge cases. The channel-1 hello of Be32(1) on its own must not trigger any reply, since an MD5 client sends exactly that before its key request. The server has to wait for the SNAC rather than treat the hello as an empty roasted login. The digest variant matters too. With TLV 0x004C present, the digest is MD5 over the key, then the raw MD5 of the password, then the "AOL Instant Messenger (SM)" string. Without TLV 0x004C, the plain password probably stands in for the hash. I only cover the hashed form here, because that is what BitlBee sends. Keys must stay per connection, so a second request on another socket must not overwrite the first connection's key.

Other code may need touching. The auth handler needs per-connection state for the pending key, and a generator for the ten-digit key. It also needs the error-reply builder on the 0x0017 path, and the cookie writer shared with the roasted path. I'll check whether the existing roasted code builds its refusal and cookie in a reusable helper.

The test opens two connections and asks each for a key. It checks the fixed 12-byte header (the SNAC plus a length of 0x000A), that the first key is all digits, and that the two keys differ. It then sends an all-zero digest on the first connection and compares the refusal byte for byte, and confirms that no cookie exists. It then sends the correct hashed digest made with the second key on the second connection and checks that TLV 6 matches the cookie file. Finally it runs a roasted login and expects channel 4 with a 256-byte cookie, so that flow is not regressed.